The drawn icon tile places its italic "x" and superscript "2" so that the glyphs sit crowded or off-balance. At small sizes they can touch the tile edge or each other. The x should sit more inside the tile and the 2 should sit tighter in its corner, so the mark reads cleanly at every size.

drawTile paints a white italic "x" at a pixel size of 0.62 of the tile. It goes into a rectangle that starts at the left edge, 0.12 down, and is 0.68 wide and 0.88 tall. The yellow "2" at 0.36 of the size goes into a box at 0.56, 0.08, sized 0.38 by 0.44. Both use Qt::AlignCenter, so the glyph is centred in whatever rectangle it gets. The x's box runs flush to the left edge and all the way to the bottom, so its centre sits low and left. Its box also extends past 0.56, where the 2 begins, so the two boxes overlap.

I want to keep the font sizes and change only the rectangles. The x box becomes 0.06 to 0.64 wide and 0.16 to 0.90 tall. The 2 box becomes 0.34 by 0.40 from 0.56, 0.10. That keeps the 2's left edge at 0.56 and pulls its right edge in from 0.94 to 0.90, so the numeral centres farther from the corner. The x box still ends at 0.64, past the 2's left edge at 0.56, so some overlap remains. Because everything scales with size, this holds for every tile size up to rounding. A pixel-exact test would be fragile, so checking this by eye at a few sizes seems enough.